The spare-record recycling in TMQTTMessageStore::Recycle triggers a compiler warning about an expression with side effects inside typeid. It should build cleanly, which matters where warnings are errors, while still accepting only plain TMQTTMessage records and ignoring null ones.

Today Recycle returns early for a null pointer and for any record whose dynamic type is not exactly TMQTTMessage, using typeid(*aRecord) on the unique_ptr. Dereferencing through unique_ptr::operator* is a function call, and since TMQTTMessage is probably polymorphic, the typeid operand is evaluated at runtime. Clang flags this as a potentially evaluated expression with side effects, even though operator* has none that matter here. The logic is fine; only the form draws the warning.

I'll split the null check out and bind *aRecord to a const TMQTTMessage reference first, then take typeid of that reference. The dereference still runs only after the null check. A pragma to silence the warning would be noisier, and swapping in dynamic_cast would not test for the exact type the way the typeid comparison does. The capacity and MaxSpares limits stay untouched. Tests should pin down that a plain record is kept, a derived record and a null pointer are dropped, and the size caps still reject records.